Each redraw of the relay strip, for example every step while following the recorder live, builds every relay lane again by walking the whole loaded record set. That makes redraws slow on large loads. A lane should be built once per load and reused until another load comes in.

Today showLanes calls model.shown.relays.lane(relay) for every relay in laneRelays() whenever it is not a preview. The comment in the new code says building a lane walks the records, so repeated redraws of the same load redo that work each time. I want to keep the built lanes in the window, stored by relay. For now I only look them up lazily, so a relay that is not asked for is never built. In a preview the lane stays a bare one carrying only the relay number, and nothing goes into the store.

To notice a new load I hold a copy of relays.keys() and compare its data pointer and size with the current ones. Because QVector is implicitly shared, my copy keeps the old buffer alive. A new load's keys therefore cannot reuse that address and be taken for the old ones. That is why I hold the keys and not just a raw pointer.

A load detaches or replaces the vector, so the pointer changes. But if anything modifies the keys in place while the buffer is shared, a detach would also change the pointer, and that only clears the store, which does no harm. The header needs QHash and a small struct. A test should check two things: that drawing the same load twice calls lane() once per relay, and that a new load with the same size makes fresh lanes.